In the CD image test helpers and the tests that use them, the variable that holds an image's description is called `spec` everywhere, in the helper that builds a cue sheet with its BIN files, in the helper that computes the expected sound from a track on, in the playback tests' table of images and in the tool test. A name like `spec.tracks` says nothing about what it describes. The code should read as what it is, a whole disc with its tracks and byte order, so that the tests are easier to follow. Behaviour must stay exactly the same.

Today `MakeImage` and `ExpectedFrom` each take a `const ImageSpec& spec`. `MakeImage` walks `spec.tracks`, writes one FILE line per BIN, choosing MOTOROLA or BINARY from `spec.motorola`, and byte-swaps audio samples when `spec.motorola` is set and the track is not data. `ExpectedFrom` starts from the chosen track's PCM and keeps appending pregap and track PCM until it reaches a data track. Nothing is wrong with the logic. The trouble is the word: "spec" is the type's suffix repeated as a variable, and inside these helpers, next to `TrackSpec& track`, it does not say which level it stands for.

I am renaming the parameter and every use to `disc`. That makes `disc.tracks[t]` and `disc.motorola` read as properties of the disc, and it sets it apart from `track`. Renaming the type `ImageSpec` itself would also be possible, but it touches more code than I need, and the type name is fine where it appears in signatures. So I keep `ImageSpec` and `TrackSpec` as they are and change only the variable names.

The rename has to be consistent across callers for readability, although the compiler only forces the helper bodies and the uses of the `kImages` member. In the playback tests, `SheetSectors` takes the same kind of parameter, so it becomes `disc` too. The anonymous struct in `kImages` has a member `spec`, which becomes `disc`, and every `c.spec` in the loop changes with it, including the start-position arithmetic on `c.disc.tracks[0]` and `tracks[1]`. The pause test's local copy and the tool test's local also become `disc`. The member rename is the one piece that breaks callers, so I should search the project for any other `.spec` uses of `kImages` before building.

Because nothing behaves differently, there is no new test to write. The existing ones are the check: the byte-for-byte playback comparison, the track-length checks against `SheetSectors`, the pause/resume test and the tool's WAV comparison should all still compile and pass unchanged.